Two test files each define their own copy of the same search display, a class that records every step a search shows and the offsets of the entries it lists. The copies are identical apart from how they name the type of the step list. When the display interface or the format of a result line changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The wanted outcome is a single shared recording display for the test helpers that both suites use, with each suite's behaviour and expectations left exactly as they are.

Right now the search test file and the range test file each declare a `StepLog` class in an anonymous namespace. Both derive from `TSearchDisplay`. Both push "started", "empty", "count N" and "finished" into `Steps`. For each listed entry, both push the entry's `ResultLine`, with "partial" in front when `Entry.Partial` is set, and append `Entry.Offset` to `Offsets`. The one difference is the member's spelled type. The search file writes `std::vector<std::string>`, and the range file writes `::Steps`, because there the local `Steps` alias is declared above the class and the member's own name hides it. Both spellings mean the same type, but the duplication is real. Any change to the display interface or to how a step is written down has to be made twice.

The support header that already holds `TSilentDisplay`, a display that shows nothing, is the natural home for this. It is shared test infrastructure, and the recording display is the obvious partner of the silent one. I will move the class there as `TStepLog`. The T prefix matches `TSilentDisplay` and the other project types. In the header I declare the member as `std::vector<std::string> Steps` so it does not depend on any alias in a test file. The header then needs `<vector>`, and it needs `search/ResultLine.h` for `ResultLine`. `TPostingList` presumably already arrives through `search/Search.h`, since the removed copies used it without an extra include, but that is worth confirming when I build.

I could also make the class a test fixture member, or give one test file's copy to the other through a private header. Neither is right. The two suites use different fixtures, and the range suite also uses the log outside its fixture, in `RangeOrSearchTest` and in free-standing comparisons against `RunSearch`. A plain class in the shared harness header fits every one of those uses.

Each test file then includes `support/Harness.h`, drops its local class, and renames every `StepLog` to `TStepLog`. The local `using Steps = std::vector<std::string>` alias stays in both files. It is still used for expected values and for `Codes`/`CodesListed`. Now that no member named `Steps` is declared in the same scope as the alias, there is no shadowing left to work around. Accessing `Log.Steps` is member access, so it does not clash with the alias either. I should check whether any other test file carries its own copy of this class and give it the same treatment.

The behaviour has to stay byte-for-byte the same. The "partial" prefix has no separator, and the count step is written as "count " followed by `std::to_string`. The existing expectations depend on both, for example `"count 3"` and the result lines that start with a space. Offsets still have to be recorded only for entries, never for the other steps. `DemoRangeTest::Listed` compares `Log.Offsets` with `Result.ResultList`, so that test catches any slip there.

No new test is needed. The existing suites already pin down the exact step sequences for a search that finds results, one that finds nothing, an empty query, failed list and record reads, an over-long query, a search with no data set, and range listings matched against searches. If every one of them passes unchanged after the swap, the shared class behaves just like the two copies it replaces.